The behaviour of the request manager in two corner cases is not pinned down. The first case is a receivedJson handler that sends another request for the same path while that reply is still being handled. The second is how the URL prefix is joined to the path. The wanted behaviour is this. A re-send from inside the handler must not produce a second request on the server, and pending replies must drain. The prefix must be used exactly as given, with no slash added. Without tests, both could regress unnoticed.

The manager keeps in-flight replies in pendingReplies and emits receivedJson with the path key once a reply is parsed. A slot connected to that signal can call sendRynRequest for the same path before the current entry is cleared. Whether the second call is dropped or goes out probably depends on when the entry is removed relative to the emit. I want this fixed as a rule: while the handler for a path runs, that path still counts as pending, so the re-send is ignored. The first test makes the slot re-send exactly once, using a counter so it cannot loop. It waits until pendingReplies is empty and then checks that the server saw only one request for detailPath.

For the prefix, the code appears to concatenate setUrlPrefix's value with the path as-is. The second test pins that down in two ways. A prefix naming a board ("rz2") gives a request whose board is "rz2". A prefix ending in "rz" with no trailing slash yields a target starting with "/rzmarket/detail.html?callback=". That shows no separator is inserted.